Before a save overwrites anything, the run checks whether any file it writes would replace one of its inputs or one of the process's own files. Today that check compares every written file against every recorded input, so saving a large batch of files while many inputs are open costs time that grows with the product of the two counts. It should grow only with the number of files written. The messages must not change: for a file that is both a named input and one of the process's own files (the plug-in), the input name is still reported.

RunInputs keeps a vector of inputs, each holding a device, an inode and a description. The constructor adds the process's own files first and records their count in own_. Add and AddFile then append the named inputs, including standard input through fstat. For each written path, Replaced stats the target and the link. It then walks the whole vector, starting at own_ and wrapping around. That order puts named inputs before the process's own files, so the plug-in is described as an input. It stops at the first entry whose identity matches either stat. The scan is the quadratic part. Replaced loops over the written files, and for each one it walks every input.

I want a single lookup per stat, so I'll key inputs_ by device and inode in an unordered_map. That needs an Identity struct with equality and a hash that mixes inode and device. The rotation trick can no longer express the precedence, because a map keeps only one entry per identity. So the rule moves to insertion time. A new Note function does try_emplace, and it overwrites an existing entry only when that entry is an own file and the new one is a named input. Otherwise the first name stays, which matches the old "first in rotated order wins". A flag, addingOwn_, marks which kind is being added. It starts true and the constructor clears it once its own files are in. Add and AddFile both go through Note, so standard input gets the same treatment.

One edge case shifts slightly. When a path's target matches one input and its symlink itself matches a different one, I now try the target first and then the link. The old code instead let the input order decide between them. I think this is acceptable, but it is worth knowing. Paths that fail to stat are skipped, as before.

The header needs sys/stat.h, functional and unordered_map. Tests should pin down four things. First, the plug-in named as an input is still reported as "the input …" rather than as the running program. Second, of two named inputs with the same identity, the first description is used. Third, standard input is detected. Fourth, the "it would replace" and "its <path> would replace" wording is unchanged. A test with many inputs and many written files would guard the linear cost.